The query code is tied to the dialog. A MAC lookup only works by filling a global input string, calling with a host object and reading a global result, and the control state is a side effect. Tests, fuzzers and benchmarks want to call a query with input and get the answer back.

The loader test checks that an empty table gives no match after startup. To do that it builds a RecordingHost, puts "00:00:00" into g_strMacInput, calls MacLookup(host, 0) and reads g_strMacResult. The only thing it asserts about the lookup is the result text, so the host and the global strings are just setup. The queries are becoming plain functions that take input and return an answer. LookupMac returns a value with text and outcome fields. The global input and result strings move to the dialog side. That means this test can no longer reach the old globals, and it has to call the new function directly.

In this file I include the queries header and replace the four lines with one assertion: LookupMac("00:00:00").text equals "没有找到匹配". The assertion is unchanged, since an empty table must give that no-match message. The host goes away, and there are no control-state checks in this test to remove with it. The MAC lookup tests, fuzzers, race test and benchmarks all need the same rewrite.